The FTP connection editor has its own case-insensitive sorting of connection names, even though connection editing is meant to be shared across remote protocols. Name ordering should live with the shared editing code, so every connection dialog lists names the same way.

Right now `SortConnectionNames` runs `std::sort` with `ListOrder`. That comparator compares the `FoldCase` forms of two names and falls back to plain byte order only when the folded forms are equal. This gives a strict total order, so names that differ only by case still land in a fixed order even though `std::sort` is not stable. The header declares it directly and includes `core/ftp/ConnectionEditing.h`. So an FTP-specific file owns a rule that has nothing to do with FTP.

I'll delete `SortConnectionNames` and `ListOrder` from the FTP editor, drop the `<algorithm>` and `CaseFold.h` includes that only they used, and switch the header to `core/remote/ConnectionEditing.h`. That shared header probably needs to provide the same ordering, and I still need to check it and redirect every caller of the old function. `IsAcceptableFtpUrl` and `ParsesAsUrl` stay as they are. A test should pin down the ordering: case-insensitive grouping, byte-order tie-breaks such as "ABC" before "abc", and an empty list.